When tolvane-cli runs as a batch with --out-dir and a source file is missing, the notice should name that source once, quoted in shell-safe form so that a newline in the name shows up as $'\n', and exit with status 1. The notice should look like the ones for single runs.

The notice-name tests already cover single-file runs where odd names, such as a folder named "new\ndir/", are quoted with the $'…' form. Batch mode, with --out-dir and one or more sources, is probably handled by a different path. As I understand it, that path takes each run's notice and prefixes it with the source name again. When the run's notice already contains the quoted path, the batch output either shows the name twice or shows it unquoted with a raw newline. The fix is to have the batch pass on the run's notice unchanged, because that notice already names the source. I prefer this to making the batch wrapper quote the name itself, since that would still repeat it.

I want a test case, "MissingSourceInABatch", that runs with --out-dir pointing to dir/out and a missing source named by kNewlineName. It should expect exit code 1 and exactly one line: "tolvane-cli: '$DIR/a'$'\n''b.ac3': Source file does not exist". Comparing the full output also makes sure no second prefix or repeated name slips in. The batch code itself still needs a look to confirm where the extra prefix comes from.